When a synchronous URB submission times out, the driver cancels the request and then waits for it. The request can finish on another processor at that same moment. When that happens, the I/O manager may already have released the request before the cancel reaches it, and the machine can crash or memory can be corrupted. Timeouts on a slow or disappearing bridge are exactly when this race happens.

A timed-out request must be cancelled only while it is certainly still alive. It must also always be fully finished and waited for before the submitter returns, whichever way the race falls.

Today SubmitUrbSync sends the IRP with IofCallDriver and waits on `done` with `kSubmitTimeout`. On STATUS_TIMEOUT it calls IoCancelIrp and then waits on `done` with no timeout. Nothing keeps the IRP alive between the timeout expiring and IoCancelIrp running. If the lower driver completes the request in that window, completion runs to the end, the event is signalled, and the I/O manager probably frees the IRP. IoCancelIrp then works on memory that is no longer ours.

I want to hold completion only when it actually collides with the cancel. I'll put a completion routine on the IRP and pair it with a small interlocked state on the submitter's stack. The submitter swaps the state to "cancel started". If the state was still cancelable, the IRP has not completed, and it cannot be freed during IoCancelIrp. If completion arrives while the cancel is in progress, the routine sees "cancel started" and returns STATUS_MORE_PROCESSING_REQUIRED, which holds the IRP. After IoCancelIrp returns, the submitter swaps to "cancel done". If it finds "completed", it resumes completion itself with IoCompleteRequest. If completion came before the submitter's first swap, the submitter skips the cancel entirely and just waits. If completion comes after "cancel done", the routine lets completion continue normally.

The alternative is to always return STATUS_MORE_PROCESSING_REQUIRED and finish the IRP by hand. That would change the normal path of every request. A plain non-interlocked flag would still leave the race open. With this design, the ordinary path only costs one exchange.

The state lives on the stack, so every path must wait on `done` before SubmitUrbSync returns. The untimed wait at the end of the cancel path covers this, and the ordinary path already waits before reading `ioStatus.Status`. I'll register the routine for success, error and cancel, so that no outcome skips the state update. The SyncRequestsInFlight accounting stays as it is.

A test should pin down three timings:
- completion landing just before the cancel begins, where there should be no cancel and one clean finish;
- completion landing while IoCancelIrp is running, where the IRP should be completed exactly once, by the submitter, after the cancel returns;
- a request that only finishes because it was cancelled.

In each case the submitter should return only after the event fires, and the status should come from `ioStatus`.